The function that checks an entry against the rules is called just `check`. The name is too generic: call sites in the records writer, the scan tool and the fuzzer don't say what is being checked. It should be named `checkEntry` everywhere, with behaviour unchanged.

Today there are two `check` overloads. One takes an `EntryChars` and the rules. The other takes UTF-8 bytes, feeds each character into an `EntryChars` built with `rules.clean`, and calls the first. `Records::entry`, `Records::endEntry`, the scan tool and the fuzzer all call `check`, and a bare `check` reads like an assertion helper next to the fuzzer's `require`. I want the name to say that an entry is checked, and a plain rename does that without changing any behaviour. Wrapping it in a namespace would also work, but it would add a qualifier at every call site for no real gain.

Both overloads have to be renamed together so overload resolution stays exactly as it is. The UTF-8 overload's inner call to the `EntryChars` overload has to be renamed too, or it won't compile. The header comment on `checkThirteenDigits` refers to `check()` and should name `checkEntry()` instead. The declarations in the header change, and so does every caller: the three fuzzer calls with the typed, strict and GTIN rules, the records writer, and the scan tool's per-code check.

Nothing should behave differently, so the fuzzer's existing invariants are the test. The typed result must match the window's status. The strict result must match the window's status unless `strict.cut`, in which case it is `BadLength`. An accepted GTIN result must carry a kind and an issuer. Beyond that, the project must still compile and link everywhere.